A virtual subject file can today be given a name up to the file system's 255-byte limit. Such a long-named file opens and reads fine, but every later change fails. The reason is that SQLite's journal file, named after it plus "-journal", no longer fits. Names that leave no room for the journal should be refused as too long when renaming. Changes to an existing over-long file should fail with a message that says why.

Right now the virtual-subject code checks a name against its own 255-byte limit on the UTF-8 size of the name plus ".v" and the subject extension. A too-long name is lumped in with blank or illegal names as RenameResult::Blank. The check ignores that SQLite writes a journal beside the file whenever the file is changed, named after it with "-journal" appended, which is 8 more bytes. A name between 248 and 255 bytes passes, opens and reads, but every change fails. I want the limit in one place, next to quotedName in the database header: a constant of 255 - 8 and a helper that measures a bare file name, not a path, in UTF-8 bytes. That way the rename check, the build tool's usage text and the change-failure path all agree on one figure.

Callers then have to change too. The rename check should return TooLong separately from Blank. When a change to an existing over-long file fails, rethrowChangeFailure should raise Caption(177) with the path instead of a bare SQLite error. Tests should probe the 247/248 boundary with ASCII, two-byte and four-byte characters. They should also check that a file renamed outside the program to a 250-byte name still reads but reports why each change fails.